Reading metadata from a file that is a named pipe hangs: the reading's worker waits in the open for a writer that never comes, and the user gets no message. Devices and sockets given as media inputs have the same kind of trouble. Such inputs should be refused at once, before anything is opened. The error should name the file and say what kind of file it is, so the user knows why it was rejected.

Today openMediaInput only checks, through QFileInfo, for an existing regular file of size zero. Anything else goes straight to the FFmpeg open. For a FIFO, that open blocks until some writer appears. In the model, readFileMetadata runs that open on a worker, so the worker is stuck and no error ever reaches the console. I'll stat the path before opening it. stat follows symlinks, so a link to a pipe is caught as well. A small helper maps the mode to "a named pipe", "a device" (character or block) or "a socket". For any of these, the code throws a MediaException with kPosixErrorDomain and EINVAL, saying "The file “name” is X, not a regular file." I'm not using QFileInfo::isFile here because it can't tell me which kind of file it is. Directories and missing files still go to the open, which already reports those properly. The empty-file check moves under the same stat, limited to S_ISREG.

The Asset tests cover a pipe, a link to a pipe, /dev/null and a bound Unix socket. This model-level test pins the user-facing result: calling readFileMetadata on a FIFO logs "Error reading metadata from pipe.wav: …named pipe…" within a bounded wait. If that check fails, the open may be blocked in the pipe. So the test opens the FIFO O_RDWR|O_NONBLOCK and closes it, which releases the stuck reader before the fixture tears down, and prints the console lines to help diagnosis.